When no week is selected (week 0) and a week file's header also says week 0, loading it wipes the stats of every week. Loading a week file without a selected week should leave all week data untouched.

In LoadSingleWeekFile the only guard before ClearWeekData(stats, week, 0) is that header.week equals the requested week. With no week selected, week is 0, and a file whose header week is 0 passes that check. It then reaches the clearing, where week 0 means every week, so the whole season's lines are dropped before the reader runs. I want to add a stats.ValidWeek(week) check next to the header comparison and return Ok early. I prefer that to special-casing header.week == 0, because with no valid selected week there is nothing to replace at all. Special-casing in ClearWeekData probably isn't right either, since other callers may rely on 0 meaning all weeks. That still needs a look.

For the test, I generate a sample season and clear the game states, because a load always clears them. Then I snapshot it, write a week-0 file with a kTagWeek field of 1, set context week to 0, and load. The load must succeed and the snapshot must be unchanged.